A MVN or MVP block move can copy up to 64 KiB in one call, yet it advances the emulated clock no further than a one-byte move does. A program that loops on long block moves therefore takes hours to reach a frame limit. Long moves should advance the clock in proportion to the bytes they copy, so such loops end in bounded time.

Today rt_block_move copies A + 1 bytes in a do/while loop, stopping when A wraps to 0xFFFF, and calls rt_tick nowhere. Because the clock counts blocks and not bytes, a 65536-byte move costs the same as a one-byte move. A program looping on huge moves then spends most of the real time copying while the frame counter barely moves. Ticking on every byte would distort timing far more than the real cost, so I charge one tick for each whole 256 bytes. That means computing (A + 1) >> 8 before the loop, since the loop leaves A at 0xFFFF.

I do the arithmetic in uint32_t so that A = 0xFFFF gives 256 and does not wrap to 0. I call the ticks after the copy, so the registers are in their final state when rt_tick runs. The tests should pin down these cases. A one-byte move gives no tick. A 65536-byte MVN gives exactly 256. A 511-byte MVP, with A = 0x01FE, gives one tick, because partial blocks round down.